When saving a text view as RTF fails, the error message today misreports the problem as a file that "cannot be read", and it gives no reason. A failed save should be named as a failed save of that file, followed by the actual cause, so the user knows what went wrong.

Today AutoSaveAsRTF builds the document and calls doc.SaveToFile(fileName). On failure it shows _KVSCannotBeReadS with an empty second argument. The wording is the one for a read failure, and it throws away whatever the system reported. I want to write doc.ToRtf() through kv::saveFileAtomically, which returns an error string. On failure I show _KVFailedToSaveX for the file name, then ": ", then that error. The function still returns false. The atomic writer also means a failed save probably does not leave a half-written file where the old one was. That is better than teaching SaveToFile to report errors on its own. The file needs to include kv_files.h.

The test covers the case where the save is impossible because the target's parent directory does not exist: dir.file("missing/s.rtf"). It checks that AutoSaveAsRTF returns false and that exactly one dialog is shown. The dialog text must begin with the formatted "failed to save" message plus ": ". It must also be longer than that prefix, so an empty reason fails the test. I do not pin down the reason text itself, because it probably varies by platform.